In the project detail pane, keyboard focus can land on something the user cannot see. Tabbing or Backtabbing through a long list of recent chats moves focus to rows below or above the visible part of the Chats page, and the page does not scroll to show them. The same happens when the pane is narrow and the tab bar is wider than its room: the last tabs take focus while out of view. Focus should always be brought into sight. Screen readers also announce the detail tabs as ordinary push buttons. They should hear a page tab list, with the current tab marked as selected.

Right now the detail view puts each tab's page in its own QScrollArea, reachable through `scrollArea(ProjectDetailTab)`. The tab buttons sit in a scroll area named "tabBarScroll". Nothing I can point to scrolls either area when focus moves inside it. When focus reaches a `RecentChatRow` far down the chats list, or a `DetailTabButton` past the right edge of a narrow pane, the viewport stays where it is. A keyboard user then loses track of where they are. I still need to check whether any existing focus handling covers part of this.

The fix belongs at the scroll areas, not in each row or button. Whenever a descendant gains focus, the owning area should call the equivalent of ensureWidgetVisible for it. That covers focus set from code, Tab, Backtab and clicks alike. The alternative is to put focusInEvent overrides on RecentChatRow and DetailTabButton. That scatters the logic and misses any future focusable child. Listening for focus changes at the application level and walking up to the nearest scroll area is probably the cleanest way. I should check whether QScrollArea already does this for direct children only, and whether it reaches nested ones here.

For accessibility, the tab bar should report QAccessible::PageTabList. Each button should report PageTab, with its parent reported as the list, and the current tab should set state().selected. The accessible press action has to choose the tab. Pressing twice must leave that tab chosen rather than toggling it off, so I cannot rely on a checkable button's toggle. The teams dashboard tab bar ("teamTabBar") needs the same treatment, since it has the same shape. Its tabs are Settings, Shared Projects, People and Recent Commits. The role and state likely come from a small accessible interface, or a factory, shared by both bars.

There are edge cases. The first and last chat rows must end up fully inside the viewport, not just partly shown. A tab that already fits must not cause a jump. After a resize, the tab bar geometry has to settle before the visibility check means anything. The selected state must follow `selectTab` done from code as well as presses done through the accessible action.

For the tests, the focus test builds a pane with 20 chats and sizes the view to 1000 by 420. It first asserts the last row is out of view, then focuses it with Qt::TabFocusReason and expects it fully inside the viewport. It then Backtabs step by step to the first row, checking at each step that focus is on the expected row and that the row is visible. That pins both the reading order and the scrolling. It then shrinks the view to 360 wide, asserts the last tab is hidden, focuses it, and expects it in view. Visibility is computed by mapping the widget into the viewport and checking containment, so a partly visible row fails.

The accessibility test checks the roles of the bar and of each tab, and each tab's parent. It checks that only "Overview" is selected at first. It then presses the chats tab's action twice and expects the chats tab selected, with exactly that tab's name in the selected set. The teams dashboard gets a matching test that selects People and expects it to be the only selected tab.